The embedded X11 editor misbehaves with the keyboard in several ways. With a host that forwards unused keys (as Ardour does), the release of a key passed on can get lost. A host whose toolkit always takes the focus back ends up fighting the editor for it. Two editors whose menus overlap return the keys to the wrong window. A burst of key events stalls the host's call and stops the editor drawing. A server that dies while the connection is being opened ends the host's process. Each of these should instead leave the keyboard, the host and the process working.

Today `HandleKey` treats a sent key (`send_event`) as "not to pass" but still writes that into `mPassedKeys`. A host that forwards keys sends its copy back while the real key is held, in any order relative to the real release. So a forwarded press clears the bit, or a forwarded release clears it early, and the real release never reaches the host. A sent key should simply be ignored for bookkeeping: return before touching `mPassedKeys`. A real release then follows its real press, and the bit becomes `press && !used`.

`UpdateKeyFocus` takes the focus back from the host every time it moves within `kActivationTime` while we are not away. That is meant for the single activation that follows the click. A toolkit that grabs the focus back whenever it loses it turns this into a ping-pong lasting up to two seconds. I'll count retakes and allow only one (`kRetakes`). A return from another application resets the count and the clock. The retake records where the host's activation put the focus (or `mFocusBefore` if it was None) as the place to give it back. There is a second case: the focus arriving at our window before we asked, from the host or from another editor handing keys back. Today that just sets `mHoldsKeys` and keeps a stale `mFocusBefore`. It should be marked as taken from None, so that on release the keys go to `DialogParent()`.

Between editors, "another editor opens a menu and keeps the keys" currently works only by accident of the timer. Each editor is its own client, so I need something the server holds. I'll use a window property, `_KIT_KEYS_FROM`, holding the window the keys came from, set by `MarkKeysTaken` and deleted on release. The other way would be to compare windows against our own list, but the editors do not share one. `KeysTakenFrom` reads it through `Property32` and rejects anything that isn't one id within `kMaxResourceId`. A window gone meanwhile just reads as none, since the trap takes the error. When we take from such an editor, its origin becomes our `mFocusBefore`, never the other editor, and that editor is our `mFocusLender`. On release the keys go back to the lender only if it still advertises the property.

`ProcessEvents` loops while `XPending` is positive, and each check flushes and reads the socket. A storm of keys can keep a host call inside it indefinitely, and each passed key calls `XGetInputFocus` and `XTranslateCoordinates`, two round trips apiece. I'll check `XEventsQueued(QueuedAlready)` first and cap a call at 1024 events or roughly 50 ms. The clock is read only every 64 events. I'll flush once at the end so passed keys leave now. `PassKeyToHost` will compute target and offset once per call. `mPassTargetKnown` is cleared at call start, on FocusIn/FocusOut and in `RequestFocus`, since a focus move always arrives as an event before keys that follow it. A target gone meanwhile still yields offset 0 and its error falls to the trap.

`XOpenDisplay` runs before the trap exists, and Xlib exits the process once the I/O handler returns. So the constructor now asks the trap to open the connection: `mTrap.Open` in the constructor, with `mDisplay` defaulting to null, and `Open` and `DisplayAvailable` check for that. The trap side needs a jump out of Xlib on an I/O error during the open. `Create` must also check `Lost()` after its `XSync`.

Tests should pin down several things. A forwarding host receives exactly one press and one release per unused key. A host using `TakeFocusBackAlways` keeps the focus after one retake, counted through per-window `FocusIns`. Two editors with nested menus return the keys to the first editor and then to the host. An XTest key storm still lets the editor draw, and every release arrives after its press.